The fault sweeps only test one thing: what happens when a single call fails while the process keeps running. Nothing tests a power cut, where the machine stops at a sync, rename or unlink and leaves only what had reached the disk. Store imports and the settings file should be swept under power cuts too. Each cut, including one right after the road returns, should be followed by a run of the road again, and the result checked for whole databases and whole files. Step descriptions should name the cut, so a failure report says which cut broke things.

Today FaultRoad::Run arms the fault plan, calls f and returns its result. Nothing runs after f, and nothing outside the fault preload can see the road's folder. A FaultStep carries only an optional FaultPlan, so Describe can say "clean run", a failed call, or the re-run after one. It has no way to say a power cut ended the run. The helpers a second sweep would need already exist beside RunFaultRoad: Stride, FullSweep and the LD_PRELOAD builder. They sit in an anonymous namespace, though, and the builder hard-codes PreloadPath().

I want the power-cut layer to be a separate preloaded library, so roads must not link against it. From the road's side, the Arming constructor and a new Arming::Finish each look up a hook with dlsym on RTLD_DEFAULT: vt_powercut_arm and vt_powercut_finish. When the child runs without the layer, neither symbol resolves and nothing happens. That keeps every existing fault road unchanged. Run now keeps f's result, passes it to Finish as an int, and then returns it. That lets a cut planned for the road's end fall after the road has done all its work, which is the case where "it said it wrote the file" must still hold. Because of the cast to int, the result type has to convert to int. The roads seem to return exit codes, but I should check all the callers.

For the spawning side, I rename the preload builder to ChildPreloadList(library) and declare it in the header. The sanitizer runtime still goes first, and the power-cut sweep can pass in its own library. Stride and FullSweep move out of the anonymous namespace and into the header as well. FaultRun gains cutPoints, the number of cut points the road passed under the layer. The meaning of fired widens: it is also 1 when a power cut was made. That keeps checks like "exitCode == 0 || fired == 0" meaningful for both sweeps. FaultStep gains an optional PowerCutPlan, and Describe returns cut->Text() for the step, with "re-run after " in front when it is a rerun.

The tests to add are the import power-cut sweep over the manual, automatic and one-file modes, and a shared settings-file checker templated over the sweep type. After any cut, the settings file should be either the older one or the clean run's. The rerun should leave no extra files. Under the cut, every database and every listed file should be whole. A fault test should also confirm that runs without the layer still count and report exactly as before.